Finding self-crossings in a long polyline with many short segments spread over a wide area is slower than it should be. The spatial grid is too coarse, so each cell holds many segments and too many pairs are compared. Detection should speed up while finding the same crossings.

FindSelfCrossings buckets segments into a square grid and compares only segments that share a cell. The cell size h is the largest of three values: the average segment length (length / m), the side that gives about four cells per segment over the bounding box, sqrt(w * hgt / (4.0 * m)), and a tiny floor tied to the extent. When segments are short compared with the box, the area term wins. Cells then end up much wider than a segment, and each cell gathers enough segments that the pairwise work inside it dominates.

I want to allow up to sixteen cells per segment instead of four. That halves the area-driven cell side and spreads segments more thinly. The length / m term still keeps cells no smaller than an average segment, so a segment still falls into only a few cells. The floor term still guards against degenerate zero-area boxes. The cost is a larger cols × rows grid, bounded by about 16m cells, and that memory is probably acceptable. I will update the comment to match. Tests should confirm that crossings and touches, including those within the near tolerance, come out the same as before on dense, sparse, and collinear inputs.